The generated high-scores screen looks bare. It goes straight from the frame title to the NAME/SCORE header row. It needs a short caption saying these are the five best games, and a decorative row of candies above the table, so it matches the game's look and is easier to read.

Right now s_highScores makes a 420 by 420 Canvas and calls drawScreenFrame with "HIGH SCORES". It then lays out the header labels NAME and SCORE at y 160 using labelStyle(14). The band between the frame title and that header row holds nothing. I want a centred caption at y 90 in bodyStyle(14), "The five best games so far". Below it goes a row of the six candy colours, red through purple, drawn with drawCandy at y 120, size 28, spaced 34 apart.

Centring comes from offsetting each index by 2.5 from x 210. The outermost candies then sit 85 px from centre, which stays well inside the canvas. They also clear the caption and the header. I'm drawing straight with the existing cr rather than adding a helper, because this is the only screen that needs it. The caption text has to stay accurate, so it's probably worth checking that the table really lists five rows. A regenerated image comparison should pin down the caption and candy positions.